When decoded messages arrive in a flood, the main window freezes: the event loop can go a long time without a turn, because trimming a decoder text area back to its character limit removes old text one run or one line at a time, and each removal is its own document edit and re-layout. A single tick's worth of messages, far more than the limit, can force thousands of such edits. Trimming should cost about one edit however much has to go, while leaving exactly the same text behind: whole runs or whole lines, never part of one.

Today trimToLimit loops while the text is longer than the limit. Each pass calls either dropFirstRun, which pops the front recorded run length and removes that many characters from position 0, or dropFirstLine, which selects from 0 to the next block (or to the end if there is none) and removes it. Every pass that removes text builds a cursor, removes selected text, and then measures textLength again. Each removal is a separate change to the QTextDocument, so it is laid out again every time. With message-sized runs and a limit in the tens of thousands of characters, a burst larger than the limit means one layout for each run or line that goes, and that is what holds up the main thread.

The amount to remove can be worked out before anything is touched. The excess is length minus limit. In Runs mode I want the shortest prefix of whole runs that covers the excess, so runsToDrop pops runs from runs_ and adds up their lengths until the sum reaches the excess or the deque is empty. The old loop stopped in the same places: it quit when no runs were left, and it went on while the text was still over the limit. In Lines mode, linesToDrop asks findBlock for the block that holds the excess position. If that block starts at or after the excess, it is the first line that may stay. Otherwise the next block is. If there is no next block, or findBlock returns nothing, all the text goes. That gives the same boundary the old one-line-at-a-time loop reached, but in one lookup. I then make one selection from 0 to the cut and remove it inside beginEditBlock and endEditBlock, so the document is laid out once. Undo is already off, so the edit block only groups the change.

I could keep the loop and just wrap it in an edit block. But it would still pop, select and remeasure once per run, and it would still depend on textLength staying consistent during the loop. Computing the cut directly is simpler and makes the cost independent of how many runs go. Batching the removal alone would also leave appends as a separate cost. That side is handled elsewhere: the window's new display backlog and showWaitingText will probably feed runs into the area in bounded batches, and that still needs checking against this area's contract. Here I only pull the format building into a small formatOf helper, so appendRun reads as one insert per run.

Edge cases: runs_ can disagree with the text if something cleared or edited the area from outside. An empty area already clears runs_. Beyond that I clamp the cut to the current length, so stale run lengths never select past the end. A cut of zero means no edit at all. After the removal, if the text is empty, runs_ is cleared, which matches the old ending. Runs of zero length are simply popped while the sum is still below the excess. A single run longer than the limit removes everything, as before.

The findBlock call takes int(excess), and the cursor positions are ints too, so very large counts are bounded the same way they already were. A negative limit is still treated as zero.

Tests should pin down that after trimming, the remaining text is a suffix that starts on a run boundary (Runs) or a line boundary (Lines), and is no longer than the limit where the records allow it. They should also cover a burst many times the limit in one call, a run larger than the limit, an area emptied from outside with stale runs, a last line with no line end, and the case where the length is already at or under the limit, where nothing should change.